Building an Alt-key shortcut for a form means writing a local lambda in the company form builder. Other forms, such as the upcoming GSTIN fetch form, will need the same Alt shortcuts. There should be one shared way for any form builder to declare them, so each form stops repeating the setup.

Right now make_company_form defines a local key_action lambda. It fills a KeyAction with key_text, label and code, sets alt to true and moves the action in. The builder then pushes Alt+D (Delete Company, only when altering) and Alt+L (Fetch GSTIN Details, which for now only shows "Not available yet"). The gstin_fetch hook being added to AppHooks means more forms will want Alt shortcuts, and a lambda local to one builder can't be reused. So I'm moving it into a free function, alt_key_action, declared next to KeyAction and defined with the form code. Its text and label parameters become const std::string& so callers can pass either literals or strings.

I'm keeping it to Alt only rather than adding an alt flag. Every current caller wants Alt, and a flag would only add noise. Both call sites keep the same text, label, code and action, so behaviour shouldn't change. A test should check that the returned KeyAction has alt set, the given fields, and an action that still runs.